The event history shows a remote SCPI write only as the header and value handed to the controller. It does not say which client sent it, what the value was before, or what the laser did with it: whether it confirmed, refused, stayed silent or was never sent. Each remote write should appear once, naming the client and giving that outcome, like writes from the panel and elsewhere.

Today LumetraScpiLaser::write logs the write, hands it to the controller through either the action or the quantity row, and then emits sigWritten(header, value) for the event history. That signal knows nothing about who asked or how the laser answered. Another source recording the same command would also produce a second row. I drop sigWritten and wrap the controller call in a scoped audit tag. Everything the controller sends during that scope is then attributed to Origin::Remote and to the client address. The shared audit object can follow the command to its settled outcome. The server tells the instrument the client through an overridden setWriter, which I store in m_writer.

m_audit is a QPointer and may be null when no audit is set. The scope has to tolerate that and skip recording, which I still need to check in the audit class. The scope ends before the tolerance and pending bookkeeping, so only the controller call is tagged. RemoteInterface, the headless host and MainWindow need to pass the audit in. A test should check that a remote write gives one row naming "remote <client>" together with the laser's refusal text, the reported value or the not-sent reason.